The class that turns a service job into a conversion request does too much in one long method: choosing the page to convert and naming the output document are mixed in with everything else. That makes it hard to read and review. It should be broken into clear steps with unchanged behaviour. Its include should match the project-wide path for the request header.

Today the class has two private helpers. `refuse` records why a job is rejected, and `addOptions` reads the JSON options under the `ServicePolicy` and reports the image format. Two other jobs probably sit inline in the main method. One is taking the input: either an address the policy allows, or HTML written into the job's folder. The other is deciding where the command writes its document and what content type the answer carries. I want each as its own private step, `takeInput(source, isUrl, policy, folder, input)` and `nameDocument(imageFormat, folder)`. Each returns bool and fails through `refuse`, so the existing `error`/`word` members still carry the reason and callers need no new error path.

Order matters. `nameDocument` needs the format that `addOptions` works out, so it has to run after it. The other files now include `settings/conversionrequest.h`, so this header's relative include should use the same form.

Tests should pin down that nothing changes:
- a refused address gives the same error,
- inline HTML still lands in the job folder,
- each kind still gets the same output name and content type.